The lexer builds name tokens and short numbers in two places: the run-based fast path and the general scanner. Each place repeats the same steps. For a name, that is filling the token and setting whether it is reserved or respelled. For a number, it is the test that it ends plainly at an operator or bracket. The recorder hook is also called separately by both `Next` and `NextRun`. These copies can drift apart, and then the two paths would produce different tokens or recordings. I want one place for each rule, with tokens and recordings unchanged.

Today `ScanName` only finds where a name ends and reports its kind and a reserved flag. Each caller then does the rest by hand. `ScanRun` calls `Fill` and sets `t.reserved` and `t.respelled = reserved && kind == VT_IDENTIFIER`. The general path does the same through a separate `ScanIdentifier`. The number check is also written twice, in `ScanRun` and in `ScanNumber`, with the same comment each time. It asks that the character after the digits not be an identifier character or a blank, and not '.', a quote or a backtick. Whenever someone touches one copy, they have to remember the other.

For names, I'll make `ScanName` fill the token itself and return the end pointer. It takes the output token, the start, the dialect and the line/file position, and sets `reserved` and `respelled` inside. That leaves nothing to copy. `ScanIdentifier` then has no reason to exist, because `ScanGeneral` can call `ScanName` with `p` and `KeywordDialect()` and store the result in `f.cur`. `ScanName` no longer reads lexer state: the dialect is passed in, and it only needs `kTable` and `veri_keywords::KindOf`. So I'll declare it static, which makes it plain that it depends only on its arguments. That only compiles if `Fill` is static too, or callable without an object, which I need to check. I prefer moving the filling into the scanner over adding a small "finish name token" helper next to it. That would still leave two calls at each site, one of which could be forgotten.

For the number test, I'll write a free function in the anonymous helpers near `SizedTail` that takes the next character. Both places keep their own `q < end` or `p < f.end` bound check and call it after that. The comment explaining why moves onto the function.

The recorder call sits after `NextGeneral` in both `Next` and `NextRun`. It belongs at the end of `NextGeneral`, after any pending token is taken and after any open size or value is completed. That also lets me fold `CompleteOpen` into `NextGeneral`: it only had the two `SIZE_OPEN` and `VALUE_OPEN` steps. The header comment on `NextGeneral` should then say that it records. This keeps behaviour the same only if `Next` and `NextRun` are the only callers of `NextGeneral`. I still need to confirm that, or another caller would start recording tokens it didn't before. Tokens from the fast `ScanRun` path are still not handed to the recorder in either entry point, and I'm leaving that as it is.

There are edge cases around start positions. In `ScanRun`, the old `Fill` used `start` while `ScanName` was passed `p`. In `ScanGeneral`, `ScanIdentifier` started from `f.cur` while the new call passes `p`. Both swaps are right only if the two pointers are equal at that point. They probably are, since blanks and directives are skipped before the character test. I'll check both loops before relying on it.

A test should feed the same source through `Next` and through `NextRun` with various room sizes, and compare the tokens field by field. The source should include plain identifiers and names holding a capital. It should also have a keyword that another dialect reserves, so `reserved` is set and `respelled` comes out true for an identifier. It should also cover digits followed by an operator, a bracket, '.', a quote, a backtick, a blank, and a number right at the end of input. A recording test should check that each general-path token reaches the recorder exactly once, and in its completed form after a size like "8 'h FF".